The stereo camera's "sequence" source and its calibration reading need two fixes. A sequence should be read from disk as it plays, not loaded up front. If a file is replaced after the source opens, the new content should play. A pair that cannot be read, or whose size differs from the first pair, should be skipped with a reason that names the file, and playback should continue. Calibration values no camera can have, such as a NaN focal length or a zero baseline, should be rejected with the file, section, key and value. Today the message is generic or the value is accepted.

Today readCalibration calls readCameraConfigFile for each of the two camera sections. On failure it can only say "cannot read section X of 'path'", which tells the user nothing about which value was wrong. The optional [StereoCamera] CameraStereoBaseline is copied into the calibration whenever it is set, so a baseline of 0 is served. A Vistrel taking its baseline from this file would then divide by it or triangulate nonsense. For sequences, the header already promises reading one pair at a time. Nothing tests that promise, though, and nothing says what happens when a later pair is missing or has the wrong size.

For calibration, I want the camera reader to report what it rejected through an out-string. When that string is non-empty, readCalibration passes it through unchanged. It falls back to the old section message only when the reader gives no reason. For the baseline I check the value right where it is read, and only when it is set. The error follows the same shape: path, then "[StereoCamera] CameraStereoBaseline: ", then the reason. Both errors start with the file path, so a test can compare the whole string.

For the sequence source, frames are pulled with a call that returns one of three outcomes: a frame, a skipped pair with a reason, or the end. That lets the caller print the skip on the console and keep going. Opening the source reads the first pair to learn the frame size, so width is known before playback starts. Every later pair is compared with that first size. Holding the whole list in memory would break the "replaced after opening" case, and it would cost memory on long sequences. The header now says at most two pairs are held, the current one and the next one read ahead. Restart goes back to the first entry.

There are edge cases. A skipped pair still uses up its list position, so frame indices follow the list and are not a count of frames played. The missing-file message includes the system error text, "No such file or directory". That ties the test to the usual strerror wording, which I accept. The read-ahead must not read the replaced file before open returns. It reads at most the next pair, so in the test a change made right after opening is still seen, as long as the ahead-read happens on demand.

In the test file I need the image file header to write real PNGs, algorithm for filling them, and cstdio for remove. The test writes five pairs, each filled with a distinct byte. The last left image is 12 wide instead of 8. After opening, it checks length 5 and width 8, rewrites f2_L with a new value, and deletes f3_R. It then walks a table of expected outcomes. Frames 0 to 2 come through with the right first bytes, including the changed 99. Pair 3 is skipped with the read error. Pair 4 is skipped as differing in size from the first pair. Then the sequence ends. Finally it restarts and expects index 0 again.

The calibration test gets a small table too. One file has a NaN fx, which should fail with "[StereoCameraLeft] CameraIntrinsic0: focal length fx = nan (must be finite and > 0)". A complete file with baseline 0 should fail with "baseline = 0 (must be finite and non-zero)". Both cases compare the whole error, path prefix included.